The schema-processing tests only check schema registration: the run over the schema directory, the stop at a foreign file, and the SmartNIC split. Nothing checks how default configuration behaves when a default is invalid or a defaults file breaks partway through, and nothing checks when a full store refresh reports success. The tests also lean on a shared helper fixture, so a reader cannot see the data that drives them. I want this one file to cover those cases and to be readable on its own, so that changes to the defaults handling or the refresh result get caught.

Today the file builds its inputs through helpers from the shared schema-run fixture: Entry and Default take a component argument, and SchemaRows, ConfigRows and DefaultRows query the stores. DefaultRows returns component and version columns, so the expected strings repeat "netd|…|1.0" noise. A DirectoryOrder helper reads the schema directory to find which file sorts after the foreign one. The SmartNIC case table also carries a sharedDefault string per case, even though it only ever depends on whether the host is tarnio.

I will make the file self-contained. Local helpers will write schema files under the schema directory, write defaults under /etc/halden/default-config, and query either the schema store or the current config store through one Rows function. The component is always "n", so Entry and Default lose that argument. Every entry shares one schema: name is a string, vlan is an integer with a maximum of 4095, and mac is marked vital. That gives the new tests a limit to break. DefaultRows will select only group, name, identifier, value and vital value. I will inline the directory-order read into the one test that uses it and derive the SmartNIC default from c.tarnio. These tests keep checking the same behaviour with simpler expected strings. I chose this over growing the fixture, because the fixture's helpers hide exactly the data the new cases need to vary.

The first new case covers invalid defaults. An idField list has p1 valid, p2 with vlan 5000, p3 valid, and a fourth element with vlan "x" and no name. A second default names a key that was never registered. Only p1 and p3 should reach DefaultConfig. The level-0 logs should name each problem: the instance 'p2' at '/vlan', the unnamed element by its position ("config" element 3) both at '/vlan' and as a missing required field, "Validation failed for key: ports", and "Default configuration failed" with the file path. I will match prefixes rather than full validator wording. I will also pin the total level-0 count at 7, which by my reading includes lines for the directory's "." and ".." entries. That edge is fragile, so I will note it in a comment rather than leave it silent.

The second case covers a failure partway through a defaults file. After a first run registers a mutable default, I empty Config and rewrite the file with a valid new value followed by an element that has no "config". Calling ProcessDefaultConfiguration directly for that object id should log "DefaultConfiguration Failed Invalid JSON". DefaultConfig should stay exactly as it was before the run. Config should stay empty, which means the copy of the valid first element is undone as well.

The third case covers RefreshConfigStore's boolean. It should be true when the upgrade runner returns 0 or a positive count, false when a module path does not exist, and false when a crate name has no underscore, which raises ConfigStoreException. A foreign schema file should make it return false before any module runs, leaving UpgradeStatus empty. This depends on a TARN_EXAMPLE_UPGRADE_MODULE definition, so the test build still needs a look to make sure that macro points at a real module. The new includes need db_store.h and the test support header.

Alongside the tests, the schema-processing source gets two long lines wrapped: the key/group/component declaration and the "does not have a match in CRATE list" log call. Neither change alters behaviour, and the existing log-text assertions still match. The shared fixture header may become unused once this file stops including it, so I need to check whether anything else still includes it.